Every hook-less scripting class across the emulated window, document, navigator, location, app and image objects is spelled out as the same six-field JSClass initializer. The only differences are the name and the reserved-slot count. The "object a native was called on, else the global" helper is also copied privately into both the window and document sources. The duplication makes new classes verbose and lets the copies drift. Each pattern should be defined once, shared, and documented with when to use it, with no change in behaviour.

Today the document source declares elementClass with kJsTableSlots + 1 reserved slots and styleClass with none. Both take JS_NULL_CLASS_OPS, JS_NULL_CLASS_SPEC, JS_NULL_CLASS_EXT and JS_NULL_OBJECT_OPS, and the image, location, history, navigator, plugin, mimetype, screen, app, ActiveXObject and ActiveObject classes follow the same pattern. I'll add a constexpr JsPlainClass(name, reservedSlots = 0) next to kJsTableSlots in the class-table header. Making it constexpr keeps these as constant-initialized globals, and a slot count of 0 should give the same flags as the old literal 0. The documentClass initializer stays written out, because it has its own class ops and JSCLASS_FOREGROUND_FINALIZE. I'll also change the example in the header comment so that new classes start from the helper.

Both the document and window sources define a local ThisObject that returns an object this as-is and falls back to JS::CurrentGlobalOrNull otherwise. I'll move it into the shared header beside JsNativeThis as JsNativeThisOrGlobal. Both names will then sit side by side, so the comment has to say why this one doesn't just use JsNativeThis. These natives keep state in their this object, and any state stored on a boxed primitive made for the call would be lost. A primitive this therefore falls back to the global, as it does today. Callers are DocumentCreateElement, which hangs "element" off self, and the window's RunArgument, which uses it as scope.

Nothing should behave differently. A test should check that a plain call to createElement still defines "element" on the global, and that calling it with a primitive this also reaches the global. It should also check that element objects still hold the table slots plus their extra slot. A build with both copies removed will show whether anything else still references ThisObject.